Ships sometimes fail to see a station hull. The nearest-hull ray test and the clearance check that keeps a mover off hulls both miss a hull in some cases. This seems to happen most with big or scaled-up stations, and with stations placed very far out. Rays then pass through the station, and movers drift into it when they should stop or steer off. Every living station hull that could reach the queried region must be considered, whatever its size or position. This matters because hull collision is the last guard against ships clipping into stations.

Today NearestHull and HullClearance both find candidates through CObjectList::ForUnitsNear. They pass the query box with a slack of 0.0f, index into CObjectList::units for the list world, and drop the mover and anything that is not IsHull. NearestHull then runs FirstCrossing on each candidate and keeps the closest. HullClearance walks the cached HullParts of each candidate, narrowing best. The per-hull work looks right. The weak point is which hulls reach it at all.

ForUnitsNear is probably a grid lookup that files each unit by a bounded sphere around its position, and its slack looks to be about 64. A station whose scaled bounds are larger than what a grid cell plus that slack can cover would only be found when the query box overlaps the cells near its centre. A ray grazing the far side of a big hull, or a mover deep against its rim, would never see it. Positions far outside the grid's range probably also land somewhere the query never looks. I still need to check how ForUnitsNear clamps and buckets, but both symptoms point here.

I could widen the slack argument or teach the grid about oversized bodies. Widening the slack for every query makes every caller pay for a rare case. Changing the grid touches all its other users. Hulls, though, are few next to the ships around them. So a small helper, ForHullsNear, can walk the unit list directly: skip the mover and non-hulls, and call f on each survivor until f returns true. This is much simpler and its cost is bounded by the unit count, which the grid was already sized around.

To keep the cheap rejection the grid gave, the helper rebuilds the sphere the list would use. That is boundsRadius times the largest absolute scale component, plus 64. A hull is skipped only when that sphere lies wholly off the box on some axis. The rejection is used only when the radius is below 256 + 64 and every coordinate of the position is within 1e7. A hull too big for the grid, or out at a strange position, is always handed to f, so it can never be wrongly skipped. The absolute values on scale matter, because a mirrored hull must not get a negative radius. The rejection compares each side of the box separately, so a degenerate box from a zero-length segment still works.

Both callers switch to the helper and work on a CUnit reference. NearestHull stores &u as best. The door check in HullClearance compares p.part against &u. Both lambdas keep returning false, so neither stops early, as before. The local w goes away from both, since the helper owns the list-world lookup. Any other code that searches for hulls through ForUnitsNear probably has the same blind spot and needs a look.

A test should place one station whose scaled radius is well past 320. It should cast a segment that crosses the station's edge far from its centre and check that NearestHull returns that station with a hit on the surface. A second case should put a mover near the same rim and check that HullClearance reports less than most. It also needs cases showing that a small distant hull is still rejected, that the mover itself is never returned, and that a hull at a position beyond 1e7 is still found.